The single-mail alert form accepts an authentication user name or password that contains spaces. For example, "new user" with "pass word" passes the check without any message. The mail writers can only carry credentials without spaces, so such a setting would be saved and then fail later. When authentication is on, the form should reject a user name with a space using "認証ユーザー名は空白を含まない半角英数字・記号で入力してください。". It should reject a password with a space using "認証パスワードは空白を含まない半角英数字・記号で入力してください。". When authentication is off, credentials are not sent and should not be checked.

Today the single-mail form's check already refuses control characters in the password: a tab gives "認証パスワードに改行などの制御文字は使えません。". It lets spaces through. The SpaceInCredentials case pins that down by expecting no message for "new user" and "pass word". The plan test relies on this too. It fills the user with " ops user" and the password with " p w ". The plan then carries "ops user", trimmed, and " p w " verbatim, and store keeps " p w " in mailPass. According to the note I want beside the cases, every mail writer only takes credentials that the scrambled form could carry. A space-bearing credential is therefore a setting the unit can't really use, and the form should say so up front.

I'll put the new rule in the form's check, next to the control-character rule, instead of quietly stripping spaces at plan or store time. Silently changing a password the user typed would be worse than telling them. It also gives the CLI path and the dialog the same message through the existing check. The rule should follow the same auth gate as the control-character rule: PasswordUnsentWithoutAuth already shows that an unsent password isn't judged.

The edge cases need care. The user value is trimmed before it goes into the plan, so surrounding spaces on the user should still pass. The new plan input " ops.user " must check clean and plan as "ops.user". That means the space test has to look at the trimmed user, not the raw text. The password is kept verbatim, so a leading or trailing space there probably counts as a space in the password. I'll drop the old " p w " input for "p-w!" so the plan test no longer depends on spaces. The new credential rule is about spaces, so I'm leaving tabs and other control characters to the existing rule and will keep those cases passing as they are.

I'll replace SpaceInCredentials with three cases. SpaceInUser gives only the user a space and expects the user message. SpaceInPassword does the same for the password. SpacedCredentialsUnsentWithoutAuth turns auth off and gives both fields spaces, expecting no message. Testing each field alone avoids depending on which message wins when both are wrong. In the plan test, the expected LF message and the stored mailPass move to "ops.user" and "p-w!". The other plan fields and their trimming stay as they are. While I'm in the include block, I'll put setting_outcome_text.h in sorted order.

Beyond the form, I should look at whether the CLI, which now also includes setting_outcome_text.h for its test-send path, surfaces these check messages unchanged. I should also check whether any other mail form that shares credential fields needs the same rule. The tests should pin the exact message texts, the auth-off exemption, and a clean check for a trimmed, space-free user.